When the saved depth is restored, the band table is rebuilt by pretending that each band's gain parameter has just changed. That routes a bulk rewrite through the parameter listener, with an ID lookup and a value argument that goes unused, and it ties the rebuild to whatever else the listener does. I want the rebuild and a single band's frequency or gain change to write a band in exactly one shared way. Nothing audible should change, and any later edit to how a band is stored should reach both paths.

Right now `parameterChanged` loops over the bands, and for the one whose frequency or gain ID matches, it reads that band's frequency, gain and the `match` depth from `parameterValues`. It divides the gain by the depth when the depth is above zero, so the table holds the gain at full depth. Then it writes both values under `matchEq.bandLock`, sets `matchEq.bandsChanged` and returns. `rewriteBandTable` gets the same effect by calling `parameterChanged` with `paramIds::bandGain (band)` and that band's current gain for every band. The value it passes is ignored, because the body rereads everything from `parameterValues`. The call also goes through string comparisons just to reach code it could call directly. Whatever `parameterChanged` does before the band loop also runs for each band, and I still need to check whether any of that matters.

I'm moving the body into a private `storeBand (int band)` and declaring it in the header next to `rewriteBandTable`. `parameterChanged` calls it when the ID matches that band's frequency or gain, then returns. `rewriteBandTable` calls it once per band. I could have kept the listener route and only cleaned it up, but then the rebuild would still depend on how the listener is dispatched. A named helper states the intent: write this band as its own change would write it.

The edge cases stay as they are. At a depth of 0 the gain is stored unscaled rather than divided. Each band's write takes the lock on its own and sets the changed flag, so a rewrite sets the flag again for every band, which is harmless. A test should restore a state with a depth below 100 and check that each stored gain equals the parameter's gain divided by the depth. It should also check that changing one band's frequency or gain still updates only that band's entry.